Error messages are built by hand all over the library. Each throw site spells out its own title, such as "Overflow" or "Disk full", next to the error number. This lets the text drift from the number. Every error should carry its number's standard text, optionally followed by specifics about what went wrong.

Right now each thrower hardcodes its message. ThrowTypeMismatch, ThrowOverflow and ThrowObjectNotSet each pass their own literal. The log-file code picks a number and also a matching title string in the same switch, then concatenates the details. Nothing ties a title to its number. A new error site can easily mislabel one.

I'll move the numbers into error_numbers.h, where an ErrorMessage lookup gives each number's standard text. In error.cpp I'll add a single ErrorText that appends ": " and the particulars only when they aren't empty, plus a ThrowError built on it. The three existing throwers then call ThrowError with no particulars. Their message should come out as the bare standard text, so the header comments promising "Type mismatch" stay accurate as long as the table matches. The file code drops its titles and only maps errno to a number.

Tests should pin two things. First, an empty particulars value yields no trailing colon. Second, Number() and the message prefix always agree. The `<limits>` include looks unused by what's left here, but CheckedAdd still needs a look to confirm that.